When the store refuses a request signature, the error lines we print include the details it sends back, such as StringToSign, CanonicalRequest and their hexadecimal "...Bytes" forms. With temporary credentials, those texts contain the session token as an x-amz-security-token line, so the token appears verbatim in our output. The printed details should keep everything useful for diagnosing the mismatch but replace the token, including its hex spelling, with "<redacted>".

Right now `nameValue` in the outcome lines simply joins the name, "=" and the raw value for every extra detail in the error document. A SignatureDoesNotMatch answer echoes the signed text back, and that text holds the token line, so the token is printed as is. The trace writer is also being extended to redact the token header and the X-Amz-Security-Token query value, so this output path needs to match it. I will route each value through a helper before printing. The helper lowercases a copy of the value, because the V2 StringToSign spells the header X-Amz-Security-Token, and finds every "x-amz-security-token:". It keeps the prefix and replaces the text up to the next newline, or to the end of the value, with "<redacted>". If nothing follows the colon, nothing is added. The match applies to any detail name, not just the two known ones, since a token line could be echoed anywhere, for example in HostId.

For names ending in "Bytes", cutting out just the value inside a space-separated hex dump is awkward and gives little benefit. So if the lowercased value contains the hex spelling of the token line, I replace the whole value, and otherwise I keep it unchanged. The test should use a mixed-case StringToSign, a lowercase CanonicalRequest, a Bytes value that contains the token line and one that does not, and a token at the end of a value with no newline. It should then check the last five printed lines exactly.